Labels that ask for the hot-light text colour only get it when created through the right-aligned "label before" helper. Plain labels created with the hot-light option still show the default text colour, so highlighted captions look inconsistent across forms.

Right now the palette override that sets QPalette::WindowText to kHotLight lives only in makeLabelBefore, after it has built the label with makeLabel and shifted it left by any extra width. makeLabel itself sets font and auto-grows the width but never looks at hotLight, so every other caller that requests the colour gets none. The colouring belongs in the shared builder, after the auto-size step, so that every label path honours the flag and makeLabelBefore drops its own copy and stays only responsible for positioning.

Moving the block means makeLabelBefore now depends on makeLabel seeing the right hotLight value. Its call to makeLabel currently passes only parent, caption, geometry and fontHeight, so I still need to check that hotLight actually reaches makeLabel from there; if it is defaulted, the "before" labels would quietly lose their colour. A test should create hot-light labels through both helpers and assert the WindowText colour equals kHotLight, and that labels without the flag keep the default palette.